At startup the programmation module reads the monitored download titles from the settings file and prepares the download monitoring, even though nothing may ever need it. It does this twice: once in the constructor and again when the platform hooks are plugged in. The startup should not read the titles or touch the window system. The monitoring should be built only when it is first needed, such as when the programmation window opens or a download trigger is checked.

Today the constructor of Programmation builds a SurveillanceTelechargements from the settings file in dossier_ / fichier_reglages, with no windows or traffic hooks. Then brancher throws that object away and builds another one, this time with coutures.fenetres and coutures.trafic. Each construction probably reads the watched titles. The new test shows the window source is meant to connect to the display server on demand, so the startup also risks opening that connection.

I'll make telechargements() a method that builds the object lazily on first use, using the stored coutures_. brancher then only resets the pointer, so a later call picks up the new hooks. declencheur_atteint must go through telechargements() instead of dereferencing the pointer, or it would crash when nothing has been built yet. The header needs the inline accessor turned into a declaration, and its comment updated.

A test should check three things. After brancher and the first telechargements(), the titles are read (three in the fixture), but the windows are not opened. The first telechargement_en_cours() opens them exactly once. A later decouvrir() reuses that same connection and does not open another.